The project has several hand-written RAII wrappers for system handles, each with its own destructor, deleted copies and accessors: the dynamic library, registry keys, address lists. They should all follow one consistent ownership pattern. Libpq loading should keep its behaviour: retry on failure, and keep the library once it binds.

Today `DynamicLibrary` is a class with a private constructor, a destructor that calls dlclose or FreeLibrary, and a `symbol` member. `open` returns a `std::unique_ptr`, null when the load fails, and `loadClientLibrary` holds a static `unique_ptr` for the life of the program. The other files move registry keys and address lists to a shared `Owned` template with `get` and `isOpen`. So I am making `DynamicLibrary` an alias of `Owned<void*, unloadLibrary>`. `openLibrary` returns it by value and holds nothing on failure. The symbol lookup becomes the free function `librarySymbol`. Keeping a `unique_ptr` around the new type would add a second, needless level of ownership.

In this file, `bind` calls `librarySymbol(library, name)`. The static becomes a plain `DynamicLibrary`, checked with `isOpen()`. Each candidate is moved into it only once `bindAll` succeeds, so a failed candidate still unloads when it goes out of scope and the next call retries. The move assignment into `loaded` must transfer the handle, not unload it. That needs a check in `Owned`, together with whether its destructor skips a null handle. A test should cover a missing library, retry after a failure, and a bound library that stays loaded.